The interface through which a drawn page gets its rows is called a "row source", but the program's side of it is not a passive source. The page model owns the rows, decides which listing is shown, and settles offers of new listings. Comments already describe it as the owner, so the name misleads readers of the browser widget, the row channel and the page model. The interface and the names built on it should say "owner" and agree with what the code does. Behaviour must stay exactly the same.

Today the browser widget takes a RowSource pointer through SetRowSource. It hands that pointer to its RowChannel through SetSource, and RelistPage reads rows, tail rows and tail text from rows_.Source(). The channel keeps it in source_ and asks it for Rows, TailRows, Block, Listing and Settle. PageModel derives from browser::RowSource. Yet the comments already say that source "owns" the rows, and RowChannel calls it "the owner of the page's rows". The word "source" suggests a one-way feed, while Settle and Listing show that this object holds the page's state. That mismatch is the whole problem.

I am renaming rather than only rewording comments, because a name that contradicts the role keeps misleading people. The rename covers everything consistently: the class becomes RowOwner in its own header RowOwner.h, and the old RowSource.h goes. The setter becomes SetRowOwner on the widget, and SetOwner/Owner/owner_ in the channel. Locals become owner, and the comments in the widget header and elsewhere read "owner" and RowOwner::Listing / RowOwner::Settle. I keep the virtual method names as they are, so PageModel only changes its base class and include. No logic moves. The null checks on owner_ and the generation checks stay exactly as they are.

Other things still need changing. Every caller of SetRowSource, probably where the viewer window wires PageModel into the browser, needs updating. So does any include of RowSource.h, in tests, benchmarks and build lists. The build itself is the main check. Existing channel and relist tests should pass unchanged after a rename of their fakes, and that confirms the behaviour is the same.